When opening a PDF fails, the link gives too little reason. A file with no PDF header is reported as "BadStructure", the same as a damaged PDF. An encrypted file whose scheme the library does not support either shows as "BadPassword", which is misleading because no password would open it, or gives an empty reason. Callers, and the error codes handed out by the library on top of this link, need to tell these cases apart. The wanted reasons are: not a PDF, unsupported encryption, and certificate (public-key) security instead of a password.

Right now Open sets "BadStructure" whenever the reader's ErrorCode() is not ecNone. For spEncrypted it sets "BadPassword" whenever Crypt().HasPassword() is false. For spUnknownEncryption it sets no reason at all. The reader already reports a bad header with its own code, ecBadHeader, so I can split "NotPDF" out of the structural case. The encryption cases are harder. If the Standard handler rejects the dictionary (for example V 0, or Identity crypt filters under R 4), every password fails, and the user gets "BadPassword" for something they cannot fix.

I plan to use the parsed R value as the signal. If Encryption().R is nonzero, the handler did take the dictionary, so a failed password really is "BadPassword". If R is zero, I classify the dictionary instead. I do that in a small helper in the anonymous namespace that reads Info.EncryptDict(). It reports "PublicKeySecurity" when /Filter is Adobe.PubSec, when /SubFilter starts with adbe.pkcs7., or when the dictionary has a /Recipients key. Otherwise it reports "UnsupportedEncryption". spUnknownEncryption goes through the same helper. I look at the dictionary directly rather than adding another state to the reader, because the names alone are enough. The helper has to cope with a null dictionary and with keys that are missing or are not names, which is why it uses PDFCast. That also means including PDFObjects.h.

The header comment must list the new reasons. Whatever maps OpenProblem() to error codes needs entries for them, and the corpus test's list of known outcomes must accept them. Tests should check that a text file gives NotPDF and a truncated file gives BadStructure. They should check that /V 0 Standard, an /Other filter, and Identity filters under R 4 give UnsupportedEncryption. PubSec, and /Recipients under any filter, should give PublicKeySecurity. A well-formed R 3 Standard file opened with a wrong password should still give BadPassword.